Two test files each carry their own copy of the shell-quoting helper, and one also has a private filter that strips the package writer's diagnostics from standard error. Each should have a single shared definition so the copies cannot drift apart and other tests can reuse them.

Right now `Quote` wraps a string in single quotes and rewrites every embedded `'` as `'\''`. `Messages` walks standard error line by line and drops two kinds of line: those starting with "DEBUG: " and file-access trace lines ending in "_file_func\n". A trace line has to be longer than 10 characters to match. A final line with no trailing newline never matches the trace suffix, so it is kept unless it starts with "DEBUG: ". The same `Quote` body appears in the filter test too.

I'll move both helpers into the shared `testutil` namespace, probably reached through the new "Rendering.h" include, and copy the bodies exactly, edge cases included. Each file then pulls the helpers in with a using-declaration, so call sites stay untouched. Wrappers in each file would still leave two copies to keep in step, which is why I'm not taking that route. I still need to check that no other test defines its own `Quote` or `Messages` that would clash. A small test should pin an embedded quote, a DEBUG line, a trace line and an unterminated last line.